The descriptor-leak check at the end of each case sometimes fails for reasons that have nothing to do with the code under test. The USB testbed has GLib start a worker thread in the background, and that thread opens a descriptor of its own. If it comes up after the "before" snapshot, the case reports a leak. When the check does fail, the output is two whole descriptor maps side by side, which is hard to read. The check should stop tripping over the testbed's own thread and should say plainly which descriptors were left open or were closed.

At the end of a case the test compares the whole result of openDescriptors() against the earlier snapshot with QCOMPARE. It fails on any difference. The message it gives is two large maps, so finding the one descriptor that differs means scanning both by eye. The cause of the false failures is the UsbTestbed. It makes GLib start its worker thread in the background, with a descriptor of its own. Creating the testbed in initTestCase does not mean that thread exists yet, so its descriptor can show up between the two looks.

I could filter GLib's descriptor out of the comparison, but I have no reliable way to tell it apart from a real leak. It is better to wait for the thread itself. In initTestCase, after addDisk, I will list the thread names under /proc/self/task (each task's comm file) and use QTest::qWaitFor, for up to 5000 ms, until "gmain" appears. If it never shows, I only warn instead of failing, because a slow start should not abort the whole suite. The warning explains a later mismatch if one happens.

For the check itself I will compute the differences. A descriptor in the "after" snapshot whose target is new or changed is reported as "left open". A descriptor that is in "before" but missing from "after" is reported as "closed". A descriptor that is still open but now points elsewhere shows up as "left open" with its new target. The result is verified to be empty with QVERIFY2, joining the entries into one message. A failing case should name the exact descriptor and what it points to.